The window benchmarks for pictures, papers, editors and startup each carry their own copy of the same setup. Each has a paint counter and a timed wait until the window repaints. Each copies the project to a temporary folder, writes the settings file that points at the copy, and switches message boxes to answer at once. Each also has the same main: offscreen platform by default, a usage check, and reporting of database errors. The copies have already drifted apart in small ways. I want the benchmarks to share this setup so a fix lands once, without changing what any benchmark measures or reports.

Today the picture benchmark defines its own PaintWatch. It is an event filter that counts QEvent::Paint on one widget. Next to it sits untilPainted, which records the time, runs the call, then pumps QApplication::processEvents until the paint count moves or 5000 ms pass. If no paint came, it prints "(the view did not paint)". run copies the given file to bench.mdb in a QTemporaryDir and makes that folder current. It writes support.nif with a settings line that names the copy, then calls services::testing::enable. main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and returns 2 with a usage line when argc is not 2. It turns a db::DbError into a message and exit code 1.

The paper, editors and startup benchmarks repeat almost all of this, and the repeats have drifted. The paper benchmark's wait takes a frmViewPaper it never uses and pumps events once more after the paint. The editors benchmark's PaintWatch takes a QTableView and watches its viewport. The "did not paint" messages name the view, the window or the grid. None of these differences is meant. They come from copying.

My plan is a shared benchwindows.h next to benchcommon.h. It will hold one PaintWatch on a plain QWidget and one timedUntilPainted(watch, call). It will also hold startOnCopy(source, dir, name), which returns the copy's path or an empty string, and windowBenchMain(argc, argv, name, run). I could instead fold all of this into benchcommon.h. But that header also serves benchmarks that open no windows, and they should not need widgets. A base class or fixture would be heavier than these four free helpers need to be. The editors benchmark can pass grid->viewport() itself, so PaintWatch stays generic. The startup benchmark keeps its own untilPainted(watch, before) and uses only the shared PaintWatch and main.

Here the call sites change little. The map's watch and chartWatch go through timedUntilPainted, and the DbError and usage handling goes through windowBenchMain under the name "bench_pictures". I still have to decide whether the shared wait keeps the paper benchmark's extra processEvents after the paint. That choice can move the paper numbers a little. For pictures it only adds the cost of one more pass. The one message that fits all callers will probably say "window" rather than "view".

I also need to watch the edge cases. A failed copy still prints "bench_pictures: cannot copy …" and returns 1, because run keeps that message and tests for an empty result. Before, a support.nif that could not be opened returned 1 silently. If startOnCopy also returns empty in that case, the message will blame the copy, which is a little loose but still fails the run. The helper must leave the current directory on the temporary folder, since the settings file is read relative to it. Checks: the usage exit code must stay 2, a DbError must still give 1 with the bench name, and an explicitly set QT_QPA_PLATFORM must be honoured.

To confirm the change, I will run each window benchmark against a project copy. The same report lines and goals should come out, no "did not paint" notes should appear where none appeared before, and the given project file must stay untouched. With no argument, the benchmark should print the usage line and exit 2. CMake, or whatever builds the benchmarks, probably needs the new header listed too.